Writing a row's description through the MMS2SetDescription procedure is hand-coded separately in each described table's DB class, including the host one. The copies should share one behaviour (null becomes empty text, any failure or non-zero RetCode gives -1) so the tables cannot drift apart.

Today MMHostDB::setDescription does it all itself. It turns a null description into an empty string and builds an MMS2SetDescription call on the caller's transaction. It passes "MMHost", the client id and that text in all six text places, then runs getOneRow(call, false, -1, 0). If that returns 0, it takes the procedure's RetCode, and it returns 0 only when the final code is 0, otherwise -1. The other described tables (MMDrive, MMDrivePool, MMMasterPool, MMLibrary, MMMedia) probably carry near-identical copies, and they still need a look. Keeping six copies in step by hand is how one of them ends up passing the text differently or mapping a failure differently.

So I am moving this into one setDescriptionByProcedure on the shared base. MMHostDB::setDescription then becomes a one-line call with "MMHost", and the MMS2SetDescription include can go from this file. The helper's contract also promises that the error state is left exactly as it was, and I need to make sure it actually does that. The other described tables' setDescription should switch to the helper too.

Tests should pin down four cases:
- A null description sends six empty texts.
- RetCode 0 gives 0.
- A non-zero RetCode gives -1.
- A failed call or no row gives -1.